When the sample page loads a FLAC or Ogg file that was cut short, the status line reports it with a long sentence. With a sample name of full length, that sentence probably no longer fits the line whole. When saving a sample fails, the line only says "Saving failed." and gives no reason. After a cancelled or failed save, the toolbar's file message should also say which of the two happened. The damaged-file report should be short enough to show the longest sample name whole. A failed save should say why, for example that the target folder does not exist.

Today, when loadSample gets kFileDamaged back and the commit succeeds, it formats "Sample '%s' loaded from a damaged file: only part of it could be read." with the shown name. The existing test only uses the short names "cut.flac" and "cut.ogg", so it never checks how the sentence behaves with a long name. The wording spends most of the line's room on explanation. I suspect that a name at the sample name limit pushes the ending, or part of the name, off the line. I'm rewording it to "Sample '%s' loaded in part: its file is damaged.", which says the same thing in far fewer characters. I'd rather shorten the text than shorten the name, because the name is how the user knows which file was hurt.

The save path in saveSample takes a plain bool from sample.saveFile and, when it is false, sets "Saving failed." The reason is lost at that point. The module save in the file commands is being made to report specific causes, such as a missing folder or links that loop. The sample save should use the same reporting instead of keeping its own bare message. So saveFile should return a result that carries both success and a reason, and the failure branch should pass that reason to the shared status reporter. The call that logs usage tests the result as a bool, so the new result type needs to keep converting to bool. Other callers of saveFile still need a look, because they may expect a plain bool.

Cancellation already sets "Saving cancelled." on the status line. I want the toolbar's file message to agree: "Saving sample... cancelled." on cancel and "Saving sample... failed." on failure. It should not keep a stale or unfinished "Saving sample..." message. The instrument page should get the same pair, with "instrument" in place of "sample", so the two pages read alike.

For the test of cut-short files, I'm renaming the Ogg to "cut_short_recording_of_rain.ogg". That is long enough to hit the sample name limit, so the expected status uses the name cut at kSampleNameLength. This proves the shorter sentence carries a full-length name. The cut file is made the same way as before, so the rest of the loop still holds. The loaded length must equal the previewed length, there must be two channels, and the file message must read "Loading sample(s)... completed." The test must select files by the new name, so the loop's name list changes with it.

For saving, after the cancel case I'll also check the toolbar's "Saving sample... cancelled.". Then I'll answer the dialog with a path inside a folder that doesn't exist, "none/out.wav" under the scratch folder. That save should fail with the status line "Saving failed: the folder does not exist." and the file message "Saving sample... failed.". A missing parent folder is easy to set up and gives a clear, stable reason, so it is a good case to pin the wording.